When the waveform area is taller than its design height, the view only sits centred in it, with empty black space above and below. The extra room shows nothing. On a tall window the waveform view should grow to fill the area instead, so more rows go to the waveform and the ruler stays at the bottom. Clicks must still hit the right place: a click on the ruler does nothing, and a click just above it moves the play position.

Today FormResize centres PaintBox1 once the scroll box is taller than CentringHeight (251): it moves the box down by half the surplus and leaves the view at WaveViewHeight rows. The renderer hard-codes the layout with MidlineRow 100, RulerTop 201, and markers drawn to row 200. So nothing can use the extra height. I want the view's height to become WaveViewHeight plus whatever the area has beyond the design height, with the view kept at y 0. That makes the constant a design area height, not a centring threshold. The scene height then drives rendering. The ruler top comes from the height, the midline sits halfway above the ruler, and peaks are scaled from their 0–100 range into the rows the view now has. Scaling the peaks is better than only moving the ruler, because the extra rows are used for the waveform itself and not left empty. Mouse handling has to use the same ruler row, so hit-testing follows the grown view.

The test pins the boundaries. An area of 200 and one of exactly 251 both give a 221-row view, since there is no growth at or below the design height. An area of 300 gives 270 rows. PaintBox1's geometry should be (0, 0, ColumnCount, view), and CurrentWaveScene().Height should match. At area 300, a click at row 250 lands on the ruler and leaves the play column at 0, while row 249 moves it to column 20. The wheel test elsewhere should now expect the view's top at y 0 and not a centred offset.